Background work, such as freeing large values off the UI thread, currently runs at normal thread priority. It can compete with the window's own thread and make the interface stutter. Disposal jobs, like the other background workers, should run below the window's priority so the UI stays responsive.

Today disposeInBackground moves the value into a shared_ptr. It then hands a lambda to QThreadPool::globalInstance() that just resets it. Tearing down a big structure can take real CPU time, and pool threads run at whatever priority they were given, so a burst of disposals can compete with the window's thread. The session and issue-search workers are getting a runBelowWindowPriority() call as the first thing in their jobs, and disposal should match. I am putting the call inside the lambda rather than setting priority on the pool once. The global pool is shared, and its threads are reused by other jobs that may want a different priority. Each job declares its own.

This header needs to include platform/WorkerPriority.h. Inside namespace platform the unqualified name resolves. A test should check that the doomed value is still released on a pool thread. It should also check that the thread's priority during the reset is below the window thread's, which probably means reading QThread::currentThread()->priority() from a value's destructor.